When the test dialog cannot open its port, the error box sits over whatever window happens to be active, or over nothing at all, instead of over the dialog. Its one-line detail also wraps after a few words. The box should belong to the dialog when the dialog is showing and be readable at a glance.

Right now ShowLinkError takes only the error and parents the box on QApplication::activeWindow(). CTestDlg uses it as its default reporter and opens the port in its constructor, so the first failure comes before the dialog is visible. The active window at that moment is unrelated, or null. I'll make the caller pass the parent explicitly. CTestDlg's reporter default becomes empty, and in that case the constructor installs a lambda that passes this when isVisible() and nullptr otherwise, so the box is centred on the screen before the dialog shows. The header comments need the same wording. Other callers of the one-argument form probably exist and still need a look. ErrorBox then no longer needs QApplication, and QCoreApplication is enough for the caption.

Separately, QMessageBox narrows the informative label, so the detail wraps early. A stylesheet min-width of 26em on qt_msgbox_informativelabel fixes that without touching the text. A test should check that CreateErrorBox gives the parent it is handed and sets that stylesheet. It should also check that a CTestDlg built without a reporter still reports a port failure during construction, with a null parent.